The per-record output in convert_records goes through a single routine that writes both the transcript echo line and the table row. Split it so each output is written on its own, with the row still reusing the abscissa's echoed text instead of formatting the number a second time.

Today write_record_lines reserves space in the transcript and formats the abscissa, velocity1 and the rest into an echo line. It takes a view of the abscissa's "%lf" text from that line, commits the transcript, and then formats the table row from that view plus vcm. The two outputs are tied together in one call, and convert_records can't see the abscissa text it depends on. I'll split it in two. write_echo_line writes the echo line and returns the abscissa view. write_output_row then reserves and commits the row from that view.

The view points into the transcript's buffer, so it only stays valid until the transcript is next written to. The header comment has to say that, and convert_records must use the view before touching the transcript again. It does: write_echo_line now runs before centre_of_mass_velocity, and the row is written straight after, with nothing written to the transcript in between. A test should check that the transcript and table bytes come out unchanged, including records where vcm is NaN.